The data-layer tests check recovery from a lost connection only by faking the loss through the engine's fault hook on Execute. They never check a real loss, where the database server ends the session's backend, so recovery from a real dropped connection is not exercised against a server engine like PostgreSQL. The lost-connection tests should also run against a real server-side loss whenever the engine can produce one, and skip cleanly when it cannot (SQLite). Separately, the failed-open test should still see native code 4060 on a server that checks the login before the database.

Right now lostConnectionReconnectsThreeTimesThenAsks, lostConnectionRecoveredWithoutAsking, transactionTextIsNeverRetried and recordsetReconnectsOnceThenAsks all call openMain() and then arm ado::FaultHook on FaultPoint::Execute with a default Fault. That confirms the reconnect logic reacts to the error the hook injects. It does not confirm that a broken socket or terminated backend on a real server produces an error that the data layer classifies as a lost connection. That second case is what matters in production.

The engine fixture is getting a virtual endServerSessions(applicationName). It ends every session that named itself that way and returns how many it ended, or -1 when the engine has no server. I will give each of these tests a data column saying how the loss happens: "fault hook" or "ended backend". The existing rows keep their behaviour, and the ended-backend rows run the same body. I considered copying the tests for the server case, but that would duplicate the assertions and let them drift apart. A data column keeps one body. The one test that already has data rows gets the column added alongside operatorAnswer. The others get _data functions, and the last two reuse lostConnectionRecoveredWithoutAsking_data so the rows stay the same.

To end only the main session, the main connection has to be identifiable. So for the ended-backend row I will set gExtended to "Application Name=vta-datos-corte;" before openMain(). The test's own statement connection then stays untouched. Before opening, I call endServerSessions with that name to clear any leftovers from a previous test. If that returns negative, the engine has no server and openMainToLose returns false, so the test skips with QSKIP rather than failing. The loss itself must then end exactly one session. Zero would mean the main connection is not the one named, and more than one would mean something else shares the name. So the fault-hook branch arms the hook and returns true, and the backend branch compares the count to 1. Both cases fail through QVERIFY.

There are edge cases. recordsetReconnectsOnceThenAsks loses the connection twice, after a reconnect. The reconnect has to carry the same application name, which is probably true because gExtended stays on m_db, so the second call should again find exactly one session. The test's own inserts run through the separate connection and are not ended. m_engine->failNextConnects still drives the failed reconnect attempts in both modes. The SQLite engine keeps the default -1, so only the fault-hook rows run there.

failedOpenAsksToTryAgain leaves gUserPassWord unset. SQLite ignores that, but a real server rejects the login before it looks at the database, so it reports a login error instead of 4060. I will set the engine password so only the missing database fails. I will also switch the 4060 check to QVERIFY2 with the message text, so a mismatch on a new engine shows what came back.

The tests should pin down the same outcomes under a real loss as under the hook. After three failed connects the operator is asked. Recovery within the allowed attempts does not prompt and leaves gOpenFlag set. A transaction text is not retried and reports ado::native::ConnectionLost. The recordset path reconnects once before asking. For the ended-backend rows, the session count check confirms the loss hit the main session specifically.